When a collection merges many result files into one result, each file's names are checked only against that file's own work. Names that earlier files already merged, and that share a hash, are never counted. As the merged mapping grows, each later merge takes longer than the one before, and nothing stops it. I want the merge bounded across all of a collection's result files: comparisons with earlier files' names are charged, and too many names of one hash are refused. This should hold for packed and pickled files alike.

Today merge_into reads a packed one-element list and merges it into `result`. Its keys are charged through charge_key, which files each key that collides at will with work_.file_key under the container number and its hash. That Work lives only for one reading. When a second file is merged into the same result, its names are compared by the runtime with every name of that hash the result already holds, and none of that is charged. kMostSharing bounds sharing within one file but not across the whole merged mapping.

I will keep a record of the merged names across files: a Work held in a capsule that the caller passes as an optional seventh argument `names`, which names_record turns back into the Work. merge_into gets an optional `Work* names`, stored as merged_names_. charge_key gains an `earlier` Work. Before filing a key, it carries that Work's filed() count for the container and hash into work_, so file_key charges the comparisons with earlier names as well. A kSharing refusal on that path becomes kNames, because it is the collection's bound that is exceeded, not the file's. The names new to the result are noted in the record only once the merge succeeds, so a damaged file leaves the record untouched. Keeping a persistent Work is better than rescanning the result dict, because it reuses the existing group accounting. Work therefore needs filed(), note() and carry(), and its destructor moves out of line.

Pickled files load before merging, so their comparisons are not charged against the file's size. A name sharing a hash there must stay cheap (kCheapName), which name_cost measures. Tests should check three things. Merging many files whose names share one hash is refused beyond kNamesOfOneHash with the names error. A failed merge records nothing. A non-capsule `names` raises TypeError.